The command-line uploaders, Sirvex and Tamrix, have no way to check that the firmware actually landed on the instrument. They need a `--verify` option that reads back every written program row and compares it before the firmware starts. It must be listed in `--help`, and if it fails the run must exit with status 1 and name the address.

Damaged hex files must be reported clearly on standard error in both builds. When the instrument's adapter disappears after a restart, the run should warn rather than fail. The command-line tests should pin all of this down.

Right now the test table covers help text, argument errors, announcement time-outs and plain transfers against the bootloader simulator. `wantsCommandLine` is only checked with `-platform`, `--port`, `--file` and `-h`, so nothing says that `--verify` on its own leaves the window out. I add that check. Otherwise a user typing only `Tamrix --verify` would get a window instead of the help or an argument error.

The help expectations change with the new usage line. The usage line is "Usage: Tamrix --port COMn|DEVICE --file FIRMWARE.hex [--verify] [--wait SECONDS]", and I also require the "--verify " option line. The help function builds the usage text from one template with `%2` for `--restart`, so the Sirvex usage line moves too. Its existing expectation ends at "[--restart]" as a prefix and still matches. The exit status text now lists "verify failed" under status 1.

For damaged files I want real tool-made fixtures rather than hand-built strings. The `fill` lambda gains an "@fx/" placeholder that expands to `kFixtures` from the shared tool_made_files header, the same folder the window tests use. The window tests use the same three files: a checksum error on line 3, a malformed line 194, and a file with no end record. In the window those messages land in a field or status line. Here I pin that each still goes to standard error with the program-name prefix, for example "Sirvex: Bad Hex file: line 3 checksum", and exits with 1.

The simulator is started with no options in these cases. Rows stay at zero, so the test also shows that nothing is written and there is no reset. The no-end-record case carries `--verify` as well, so verify cannot bypass the file check.

Verification needs two cases. A good Sirvex run with `--verify --restart` should exit 0 and print "Progress: Verifying device", "Verified 3 rows" and the restart line. A Tamrix run against a simulator started with `--corrupt-at 0x41a` should print "Verifying Device..." and then "Tamrix: Verify failed at 0x41A" on standard error, exiting with 1. In that failing run three program rows and two EEPROM rows are still written, but the firmware must not be started. The old reset check assumed one reset whenever rows were written, so I add a `resets` field that defaults to -1. The value -1 keeps the old rule, and an explicit 0 overrides it.

The same field serves the last new case. On `--restart` the instrument restarts and its adapter goes away with the bootloader, simulated with `--drop-after 0x08`. The run should still exit 0, with "Sirvex: warning: the port is gone" among the standard-output texts, three rows written and zero resets counted. That zero is probably because the simulator loses the link before it counts the restart. I need to confirm this against the simulator's behaviour before relying on it.

The production side needs matching work that I still have to check. The option must be parsed and accepted by `wantsCommandLine`. The controller needs a read-back step that runs before the restart. Parse errors must reach stderr from the command-line path, and a vanished port after restart must turn into a warning. The `expectImage` helper in the other test now compares instruction by instruction, which gives clearer failure output alongside these cases.